Test and benchmark code each build their own copy of an isolated host environment for the virtual desktop: a fixed user name, a given home, cleared XDG data and config homes, and no user dirs. The copies can drift apart. I want one shared way to get this environment, so every harness isolates the same way.

Right now `InProcessApplication::with_home` starts from `paths::HostEnvironment::of_this_process()` and overwrites `user_name` with "tester" and `home` with the chosen or temporary home. It clears `xdg_data_home` and `xdg_config_home` and resets `user_dirs`. The benchmark's `desktop_options` does the same thing with "bench" as the user name. If someone later adds a field to `HostEnvironment` that can leak the real user's setup, each copy has to be fixed by hand, and one will probably be missed.

I'll pull this into a shared helper in `kesto::test` that takes a home and a user name, in its own header that both places include. Passing the user name keeps "tester" and "bench" as they are now, so behaviour should not change. The temporary-home logic stays in `with_home`. I should check whether other test code builds the same environment and switch it to the helper as well. A small test should check that the helper keeps the given home and user name, clears both XDG fields, and leaves `user_dirs` empty.